The sheet print dialog can only send the chosen periods' supervision sheets to a printer. Staff who want a file to mail, archive or print elsewhere have to go through a PDF printer driver, if they have one at all, and pick a file name by hand. The dialog should offer a way to save the chosen periods directly as a PDF. The button should sit beside the print button and inside the window. It should suggest a file name made of the document title and today's date. It should write only the file the user picks, and it should close the dialog as accepted on success.

Today the dialog builds the chosen periods' sheets and hands them to a printer obtained through the injectable printer chooser. That is the only way out. Other dialogs in the project are gaining the same save-as-PDF option through a shared PdfSave helper. That helper asks for a path through an injectable PathChooser, suggests "title_date.pdf" in the documents folder, adds the suffix, replaces an older file and reports errors. So I reuse that helper here rather than configuring a QPrinter for PDF output inside this dialog. The helper already covers the cancelled-chooser case, the missing-suffix case and the truncated-output case. The dialog gains a PDF button, a pdfButton() accessor and setPdfPathChooser(). The sheet drawing it already does for printing becomes the drawing callback, run on the helper's printer.

Saving must not go near the printer chooser at all. Otherwise a user with no printer could not save. The suggested name should use the model's title, which is "テスト監督表" in the test fixture, followed by the current ISO date. The page setup probably follows what printing uses, probably A4 portrait through PdfSave::a4Portrait(), though I still need to check what the sheets are laid out for. On success the dialog accepts, just as it does after printing. Layout matters as well: the new button must not overlap the print button and must stay within the dialog's rect.

The test drives a temporary folder and a stub path chooser, then selects one period and clicks the button. It checks that the printer chooser is never called, that the suggested file name matches the title and date, and that no errors are reported. It also checks that the result is Accepted and that the PDF has eight pages, two sets of 技/家 for four classes. Finally, the folder must hold only the chosen file, with no stray printer output left beside it.